The main window test file does not match the project's clang-format style. Its includes are out of sorted order, several long conditions and calls are wrapped by hand in ways the formatter would change, and trailing comments are padded into columns the formatter does not keep. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits, and a formatting check would flag it. The file should look exactly as the formatter leaves it, with no change to what any test does, so that later diffs show only real edits.

The file is a set of gtest cases for the main window. They cover accessible names on controls, the scaling page, alarm tables, decimal point handling and upload/save/open round trips. None of the logic is wrong. The text simply has not been through the formatter. "ui/common/ErrorReport.h" and "ui/common/UiText.h" sit among the "ui/app" headers instead of after "ui/comm/CommDialog.h", and <set> comes before <gtest/gtest.h>. Some expressions run past the column limit or are broken in hand-chosen places. These include the visibility and qobject_cast condition in the accessibility loop, the EXPECT_FALSE with its streamed class name and controlId, the ParseScaled call in the upload test, and the FormatScaled call over BankSetpointWord in the alarm table test. The edits array and a few EXPECT_EQ lines in the scaling page and decimal point tests carry extra spaces that line up comments or pairs in columns the formatter does not keep.

The cause is plain: these lines were written or touched by hand and never re-run through clang-format. The other sources in the project are being brought to the same state at the same time. The alarm bank dialog, the parameter enumeration code and the setting dialog tests all get the same kind of rewrapping. So the aim is for the whole tree to be formatter-clean, not to settle on a style for this one file.

I will apply the project's existing clang-format configuration as it stands and accept its output. One option would be to protect the hand-aligned comments with clang-format off markers. That is worth doing only where the alignment carries meaning, as with the column-headed "control word rule" table in the advanced alarm dialog. The comments here are loose notes on single assertions, and the edits array is a list of pointer/word pairs whose alignment shows nothing. The formatter's spacing loses nothing, so no guards go in this file. Loosening the configuration so these hand layouts survive would go against the rest of the tree.

The one place where formatting could change behaviour is the include order. Sorting moves ErrorReport.h and UiText.h after the app and comm headers, and <set> after gtest. That breaks only if some header depends on what an earlier include happened to pull in. It probably does not here, but I still need to confirm that ErrorReport.h and UiText.h compile on their own, and that nothing in the app headers relies on them coming first. Everything else is whitespace and line breaks inside expressions. The streamed EXPECT_FALSE message, the nested ParseScaled and FormatScaled arguments and the qobject_cast chain keep the same tokens in the same order, so their meaning stays the same. String literals such as "-20.000", "1.5" and "2.505", and comments such as "committed with the old point", stay word for word.

Nothing else in this file needs to change. The companion edits in other files include dropping the local kBankSwitchingWord and kBankNoWord aliases in favour of the image_words names. Those belong to those files and do not touch anything this test refers to.

No new test is called for, since no behaviour changes. The existing cases should build and pass unchanged, which shows the reflow kept every token intact. Running clang-format in dry-run or check mode over the file afterwards should report no changes. That is the real acceptance check, and it keeps the file from drifting again.